When the patcher is run with /?, the help message box puts all the switches on one long usage line. The box wraps that line wherever it likes and can split a switch such as /dir= from its <folder> value. The help should show each switch with its value intact and its meaning beneath it.

HelpText currently opens with the exe name followed by one long usage line listing all four switches in brackets. It then lists /silent, /dir=, /log= and /src= with a tab and their meanings. The message box soft-wraps long lines at its own width, so the usage line can break between "/dir=" and "<folder>". The table also drops the placeholders. Rather than shortening the usage line or relying on the tab columns, I will change the layout. The header becomes the exe name plus ", with any of:". After that, each full switch, such as /dir=<folder>, gets a short line of its own, with its meaning indented by spaces on the next line. A meaning line may still wrap, but no switch is split from its value. The exit-code list stays as it is.

The PatcherStart NotAPatch test currently pins the old usage line as a prefix. It should instead require that the text starts with "plain.exe, with any of:" followed by a blank line and then /silent on its own line. It should also find "/dir=<folder>" standing alone between CRLFs. The exit-code check and the single OK button stay the same.